The test helpers can only capture what is written to standard output, but the launcher reports some failures on its own console, which is standard error. A new process test has to check that a command longer than the system allows fails with status 126 and the shell-style message "Argument list too long". For that, tests need to capture stderr the same way they capture stdout.

Right now the test helper StdoutCapture works like this: it flushes stdout, dups descriptor 1, and points it at a tmpfile. In finish() it flushes again, restores descriptor 1, rewinds the file and returns the text. The descriptor number is hard-coded in both places. I want the same mechanism for descriptor 2. I could copy the class, but that would duplicate the tmpfile and restore logic. Instead I'll make a base OutputCapture that takes the descriptor number and keep it in m_fd. StdoutCapture and a new StderrCapture then become thin subclasses, so existing users of StdoutCapture don't change. The constructor is explicit so a stray int can't turn into a capture by accident.

The base class flushes both stdout and stderr before it swaps descriptors and before it restores them. That way buffered text from either stream lands on the right side of the switch, whichever descriptor is captured. stderr is usually unbuffered, so that flush costs nothing.

The new process test will capture the console around executeProcess. For commands that are long but allowed, it checks the message is absent. For a command beyond the whole list's limit, it checks the captured text ends with the exact message, because progress dots may come before it.